The transfer dialog, the power test window and the command-line tool each wire a serial port and link timers to their engine in their own copy of the same code. That covers the settings path, the language, the byte, line-error and timer handlers, and a random source. The copies can drift apart. One shared wiring should serve all three, with the same behaviour as today.

Today TransferDialog owns a QtSerialPort built from SettingsFilePath(state.ExeDir) and a QtLinkTimers. It calls SetLanguage on the port in its constructor. In Attach it sets the bytes, line-error and expiry handlers to forward to the engine. In Context it builds a LinkContext by hand, with a lambda that draws from QRandomGenerator bounded to 5. The command-line file already has a Wiring struct that does the same thing, with an if-constexpr so the power test engine, which takes no line errors, can still connect. TfTestFrm has a third copy. I'll lift that struct into a shared LinkWiring. It will take the exe directory and the language, and provide Port(), Connect(engine), ExchangeContext(state, macList, window) and Disconnect(). Each caller then keeps one member instead of a port and a timers object.

Member order matters. The engine holds references to the port and timers until its FormClose in the destructor, so link_ has to be declared before engine_. A comment should record why. I'll also call Disconnect() first in the destructor, before FormClose, so that stray bytes or timer expiries during teardown can't reach the engine. While I'm touching the ShowMsg overrides I'll type the kind as MsgKind instead of int; every override has to follow. Tests should check that a read still works end to end through the shared wiring. They should also check that a power test engine with no OnLineError still compiles against Connect.